Some statements in this file are no longer wrapped the way the project's current formatter settings lay them out. Other files are being brought in line too. Running the formatter over this file should produce no changes, so format checks pass and later diffs hold no whitespace noise. Behaviour must not change.

Two statements here still follow an older, narrower wrapping. In AngleBetweenActors, the atan2 call breaks between its two arguments and aligns the second under the first. In FindChestNearPlayer, the ternary that clamps BlockCollisionCount to BlockCollisionCapacity breaks at the colon and aligns the else-branch far to the right. Under the current settings the formatter probably breaks right after the opening parenthesis of the cast, or right after the equals sign, and fits the rest on one continuation line. The sibling CollisionCountInTable ternary now sits on a single line, which points the same way.

I will reflow these two statements exactly as the formatter emits them. I will not hand-pick a layout or fence the code off from formatting, because either would drift again on the next run. The operands, casts and the min-style ternary stay identical, so nothing new needs testing. Existing tests should still pass, and the formatter should report nothing left to change in this file.